The fuzz harness hands only the bare graph to the tree check and passes only the tree to the query, side, min-cut, dot and csv writers. Graph files can now carry node names, and the reporting code probably needs the loaded file to print them. So the harness must give these helpers the whole loaded file, as it already does for the tree-text writer. Then fuzzed inputs, including ones with named nodes, exercise the same output paths the command-line tool uses.

Today `checkTrees` takes a `sunder::Graph`. It builds each engine's tree with one and two threads, compares parents and weights, and then calls `checkTree(sink, g, one, 0)` with the graph alone. `answerQueries` already holds the `sunder::GraphFile`, but it passes only the tree `t` to `writeQuery`, `writeSide`, `writeMinCut`, `writeDot` and `writeCsv`. Only `writeTreeText` receives the file. Since graph files can now name their nodes (`file.names`), these writers and the tree check probably take the file so they can show a node's name instead of its id. The harness has to follow those signatures, or it stops building.

The simplest fix is to pass the `GraphFile` along. I change `checkTrees` to take the file and bind `g` to `file.graph` inside it. The builds and the thread-count comparison keep working on the plain graph, and only `checkTree` gets the file. The other option is to keep the helpers graph-only and build names separately in the harness. That would duplicate the tool's own logic and fuzz a different path, so I won't do it. `LLVMFuzzerTestOneInput` then calls `checkTrees(file)`. Its size limits on `file.graph` stay as they are.

For edge cases, a file without names has empty `names` and should print exactly what it printed before. The `known` filter still checks numeric ids against the tree and rejects pairs with `u == v`. A useful fuzz seed is a small named-node instance with queries and the mincut, dot and csv options set. The check to pin down is that `checkTree` still agrees with the max flow on such files, and that every writer runs on them without faults.